When I start recording a guide log, the folder dialog opens with no starting folder, so I have to navigate to my log folder again every time. Each new log dialog should open in the folder I picked last while the program is running. Before I have picked one, it should open in my home folder. That saves repeated navigation during a session where I record many logs.

Right now chooseFolder either returns whatever the injected VPFolderChooser gives back, or it calls QFileDialog::getExistingDirectory with an empty QString for the directory. Nothing remembers the previous answer, so the dialog always opens wherever Qt defaults. I'll keep a std::optional<std::filesystem::path> lastFolder_ member on VPGuiderCalibration. The starting folder is lastFolder_ if it is set, otherwise QDir::homePath(). That starting folder is passed to the real dialog. I'll also change the VPFolderChooser signature to take the start path as a const reference, so tests see the same starting point the dialog would. Callers that install a chooser, probably tests, will need updating for the new parameter. I'm not persisting the folder in settings, because the request is only for memory within a run.

Edge cases: a cancelled chooser or an empty dialog result must leave lastFolder_ untouched, so the next dialog still opens in the earlier choice. Both branches now set a shared `chosen` optional, and lastFolder_ is recorded only when it holds a value. A test should check three things: the first call receives the home path, a later call receives the folder returned before, and a cancel in between does not reset it.